The ledger year check only complains about impossible days. A line whose year falls outside the ledger's accepted range gets the same "日付が異常です (日 N)" message, and that message names the day, not the bad year. The check should flag bad years and say in the message which field is wrong, so users can fix the right value.

Today checkYear calls IsValidDate on rec.Year, rec.Month and rec.Day and, on failure, reports the day number. It never asks whether the year itself is a legitimate ledger year. Even where IsValidDate does reject a line because of its year, the message still says "日 N". I want the date rules for a ledger line to live in one shared place, ledger/LineRules.h, so this checker and probably the other readers judge lines the same way. CheckLineDate returns a LineDateFault, and anything other than None counts as an error. The message then picks "年" with rec.Year when IsLedgerYear rejects the year, and otherwise falls back to "日" with rec.Day.

Recovery after an error stays the same: when haveLine is set, the running balance resyncs to rec.Balance and the loop continues. One open point is a bad month, which would still be reported as a day fault. That is acceptable for now, but I should confirm what LineDateFault distinguishes. Tests should cover an out-of-range year producing the "年" text, a bad day such as 31 in a 30-day month producing "日", and a valid date producing no message.